The JPEG decoder hands back a wrapper holding the image and a "cut short" flag, but callers only ever check whether the image is null. The flag adds an extra layer that nothing reads. The decoder should return just the picture, null on failure, so its interface says only what callers use.

Today decodeJpeg returns a JpegDecoded, which holds an image and a cutShort flag copied from s.errors.cutShort. In decodeOwnJpeg I only look at decoded.image. If it is null I report notReadable, and otherwise I move it into upright. The flag is filled in but never read at this caller, so it is dead weight. I'll return a plain QImage, with an empty one returned when the run fails or the stop is raised. The header comment about the null cases moves onto the declaration. I could keep the struct in case someone wants the cut-short signal later, but an unused field only suggests a distinction that no caller acts on. The error handler may still record cutShort internally, and I should check whether anything else relies on it.

Nothing changes in behaviour. A truncated or damaged file still gives a null image, which leads to notReadable. A raised stop is still checked before that, and the scaling to `wanted` stays as it is. I need to search for any other callers of decodeJpeg or users of JpegDecoded and update them. A test should pin down three cases: a truncated JPEG comes back not readable, a good one decodes at the wanted size, and a raised stop gives stopped.